The SQL generator keeps four separate strings for every selected field: the column name, its quoted form, the alias, and the quoted alias. The name and alias are copies of text the generator already holds. When quoting is turned off, the "quoted" strings are plain duplicates. With wide tables and many generators this wastes memory and copying for no gain. I want each field to cost only what quoting actually adds, while the modify, insert, refresh and condition statements stay exactly as they are, with quoting on and with quoting off.

Today `Describe` builds one `TFieldText` per field. It copies the field name into `name`, stores `QuoteName(f)` in `quoted`, and looks the name up in the table's `TColumnFields` from the alias index. It copies the alias found there, or the name again, into `alias`, then quotes that into `quotedAlias`. Quoting happens whether or not `choice_.QuoteNames` is set. Every generator method then reads `quoted` and `quotedAlias` directly. The name and alias text already lives in the vector passed to `Describe`, probably field lists held in `choice_`, and in the alias index the generator holds through its shared pointer. So two of the four strings are pure copies, and with quoting off the other two repeat them.

My plan is to make `name` and `alias` const pointers into those owners. The quoted strings, renamed `quotedName` and `quotedAlias`, are filled only when `choice_.QuoteNames` is true. Two small accessors pick the quoted string or the dereferenced raw one depending on the same flag, and every place that builds SQL goes through them. I could instead keep owned strings and skip only the quoting. That saves less, and it still copies every name. I could also leave `quoted` empty and test for emptiness at each use. But an empty quoted form is ambiguous, and a single accessor keyed on the flag is harder to get wrong.

Pointers bring a lifetime rule. The names point into `choice_` and the alias map, so a copied generator would carry pointers into the original's `choice_`. I delete copy construction and copy assignment, and default the move constructor. Moving a vector hands over its buffer, so the element strings keep their addresses and the pointers stay valid. I still need to confirm that every caller of `Describe` passes vectors owned by the generator rather than temporaries, and that no code copies a generator. That copy check covers the header comment and any factory that returns one by value.

There are a few edge cases. When the table has no entry in the alias index, `columns` is null, and the alias must point at the name itself. When a column has no alias entry, the same fallback applies. In `GenerateRefreshSQL`, the check that adds " as " must compare the strings' contents, not the pointers. A name and an alias equal in text but stored apart must still count as equal, just as the old string comparison did. `BuildConditions` still builds its parameter by calling `QuoteName` on "OLD_" plus the alias, so it only needs the dereference. With quoting off, `quotedName` is empty, and nothing may read it except through the accessor.

Tests should generate all four statement kinds with quoting on and off, with aliased and unaliased fields, and for a table missing from the index. The output text must match the current output. Another test should move a generator and then generate from the moved-to object, to confirm the pointers survive. The refresh list should emit " as " only where the alias really differs.